A speed whose digits are too large even for a float, such as FovSpeed=-1e39, should get the same report as RollSpeed=2e9. That report names the line and says the value is beyond the largest speed, 1e9 either way, and that the key keeps its default. The report test should pin this case instead of a spelled-out infinity.

The settings report test has one out-of-range case per kind of speed fault. The plain large value, RollSpeed=2e9, expects the text "beyond the largest speed, 1e9 either way; RollSpeed keeps its default". Next to it, FovSpeed=-inf stands for "a speed that is no finite number" and expects the same SpeedOutOfRange report on line 2. A spelled-out infinity is not what a user is likely to write. The case that matters is a written number that overflows a float, and that path probably goes through the float conversion's range handling, not through a literal "inf". How spelled-out infinities are meant to be classified still needs a look in the parser. I don't want this test to fix that behaviour.

So I am replacing the -inf case with FovSpeed=-1e39, named "a speed no float holds". It keeps the same Kind::SpeedOutOfRange, the same line 2, and the same message wording with the new value echoed back. The test then checks that a negative value past float range is reported as out of range, not as not-a-number. The message must quote the raw text exactly and end with "FovSpeed keeps its default".